Code meant for one thread, such as the MIDI port-choice setters in MidiController, has no way to check who is calling it, so wrong-thread calls go unnoticed. The sequencer's timing threads should identify as the sequencer, so that thread-affinity checks can tell sequencer work apart from the main loop and other threads.

The sequencer runs its passes in two places. One is threadMain, on its own "Sequencer" thread. The other is runLoopUntil, which drives the loop on the caller's thread while the sequencer owns the clock. Both already open a platform::RealtimeScope, which marks the thread as real-time but says nothing about which part of the program it is. With thread-expectation checks like STROMBEL_EXPECT_THREAD(kMainLoopThread) coming in, every thread that enters engine or MIDI code has to carry a role. The audio devices and MIDI input callbacks are getting theirs too.

I'll add a scoped platform::ThreadRoleScope with ThreadRole::sequencer right after the RealtimeScope in both places. That follows how the audio and MIDI callbacks do it. In runLoopUntil the role must be scoped, not set for good, because the calling thread is borrowed and should get its own role back when the loop returns. In threadMain a permanent setThreadRole would also work, but using the scope keeps both entry points alike.

One early return stays ahead of the scope: the check before the RealtimeScope in runLoopUntil. I need to check that nothing it skips needs the sequencer role. A test should check that code reached from a sequencer pass sees the sequencer role, and that a manually driven loop leaves the caller's role as it was.